When an event handler changes a series' points during a paint, by adding, deleting, clearing or recolouring them, the paint loses the points it started drawing, or the change misses the held points. The change should reach the held points while the paint finishes with the points it began with.

Today the drawing view is a one-way switch. BeginDrawingView puts the paint's points in the lists and parks the real ones in HeldValues, HeldCounts, HeldLabels and HeldColors. Mutators such as AddPoint, DeletePoints, ClearStorage or SetPointColor call EndDrawingView first, so the held points come back but the paint in progress is left with them. RemoveAllPoints also resets FFirstVisible and FLastVisible even in the middle of a paint. I'd rather not keep that, and I'd rather not just forbid changes during a paint, because handlers legitimately add points then.

So I want a swap that can be undone. The impl gets ViewSetAside and a nesting counter, Changing. On the first begin of a change, TradeShownAndHeld brings the held points back into the lists and parks the paint's view. On the last end, it trades them again, and the view is restored over the changed data. Show and DropHeld factor out the existing steps. A Painting flag lets RemoveAllPoints keep the visible range during a paint. Callers use an RAII guard, and AddValue takes one so the point number it computes comes from the held points. The destructor path for dependents needs a look too. Tests should cover nested changes and a clear inside a paint. They should also cover a change made outside any paint, and a paint that ends while a change is still open.